The cutting tool's subcommands each carry their own copy of the "write this part if asked, warn if it is empty" logic: the polyline, halves and frame commands differ only in wording. `--direction` also parses "x,y,z" by hand instead of using the shared vector parser, and `--plane` gets its friendly error by searching the shared parser's message for a fragment. I want a single way to queue parts and a single parser for comma-separated numbers that reports the expected form itself, with the current user-facing messages kept. Then the wording cannot drift between commands.

Right now RunPolyline, RunHalves and RunFrame each define a local `request` lambda. Each lambda does the same thing. If the path is empty it returns. If the part is empty (IsEmpty covers a null pointer and zero triangles) it writes a warning to stderr. Otherwise it pushes the path and part onto `outputs`. The only difference is the sentence in the warning. Polyline and halves say "the inside/outside part is empty". Frame says "no shell is above the cut", "below the cut", "without cut" or "cut from both sides". Because that phrase is the only thing that varies, I can lift the lambda into one file-level function that takes the whole phrase. Passing a side name and a template would mean two kinds of template for what is really one parameter. The final text stays "meshcut: warning: <phrase>; <path> not written" in all eight uses, and the "nothing written" failures after each call stay as they are.

ParseDirection is the other copy. It builds an istringstream, reads three comma-separated parts with strtod, rejects anything that is not fully consumed or not finite, and then rejects trailing content. That is almost exactly what ParseNumbers in the shared parsing file already does. It was not reused because of the messages. ParseNumbers builds "option needs N comma-separated numbers", while ParseDirection says "--direction needs three numbers x,y,z". ParsePlane has the same mismatch and works around it after the call. It checks whether the error contains "comma-separated" and, if so, swaps in its own text. That is brittle: any change to the wording quietly breaks the override.

So I will give ParseNumbers a `form` string and let it build both count errors itself. Too few values gives "option needs <form>" and extra values give "option needs exactly <form>". ParseVector passes "three numbers x,y,z", ParsePlane passes its plane-equation description and can drop its substring check, and ParseDirection becomes a call to ParseVector followed by its existing zero-vector check. Once that is done this file no longer needs `<sstream>`. The header comment for ParseNumbers has to describe the new parameter.

A few messages shift slightly, and I should be clear about which. For `--direction` with too many values, the old text was "needs exactly three numbers" and the new text gains " x,y,z". For `--plane` with too many values, the old rewrite produced the plain "needs four numbers…" sentence, and now it says "needs exactly four numbers…". Every other ParseVector caller changes from "needs 3 comma-separated numbers" to "needs three numbers x,y,z". I should grep for other callers of ParseNumbers and ParseVector, and for any tests or docs that quote the old wording, and update them. The "'part' is not a finite number" message keeps its shape, so option names still show up the same way.

For edge cases, an empty string fails on the first getline and reports the "needs" form. A non-numeric or infinite part reports that part by name. The zero-vector check for direction and the zero-normal check for plane still run after parsing, so "0,0,0" is still rejected with the specific message. On the output side, a frame unclassified mesh with no shells still counts as empty and produces the "cut from both sides" warning rather than being written.

Tests should fix the exact error strings for `--direction` and `--plane` with too few values, too many values, a non-numeric part and an all-zero input. They should cover at least one other ParseVector option for the new wording. They should also check that each subcommand still prints the same empty-part warning and skips only that file, and still fails when every requested part is empty.